In full-screen mode, pressing Tab or Shift+Tab in the file list does nothing at all. The list handler swallows the key even though it no longer moves focus to the tree. Full-screen should leave Tab and Backtab to the list itself, and normal mode should keep switching panes.

Today OnListKeyDown handles Qt::Key_Tab and Qt::Key_Backtab in one branch. It moves focus to treePane only when APP_FULLSCREEN is not set, but it returns true in every case. In full-screen the key is reported as handled even though nothing happened, so the list widget never gets its own Tab behaviour. The fix is to return false early when APP_FULLSCREEN is set, so the key goes on to the list. Otherwise I focus treePane (if it exists) and return true as before. I keep the guard as a separate early return rather than folding it into the existing condition, because the return value must differ, not just the side effect.

The existing navigation test already covers focus moving in both modes. I'll extend it to pin down the return value. OnListKeyDown(Qt::Key_Tab) should be true outside full-screen. After CMD_FULL_SCREEN, both Tab and Backtab should return false.